The seek benchmark measures the wrong thing for fragmented files. Before timing starts, it asks the same reader it then times for the sample count and duration, and that warms the reader up. Seek timings should reflect a reader that has to find each target on its own, so that results are honest and comparable between readers.

Right now MeasureSeek opens one reader and calls SampleCount() and Duration() on it to work out the seek targets and the sample period. It then times SeekAndRead on that same reader. The new comment explains the cost: for a fragmented file, the OXL reader indexes each fragment when it first needs it. Counting samples probably forces all of that indexing up front, so the timed seeks skip work a cold reader would do. I could reorder the calls or re-query after timing, but the count is needed before timing to build the targets. So the clean fix is a separate, scoped reader that supplies samples and duration and is destroyed before the timed reader opens.

I keep samples and duration in locals and use them for SeekTargets, the period, and the Figures call at the end. That way the timed reader is asked nothing outside the timed loop, and the reported sample count matches the one the targets came from. The extra open costs a second file open, which is outside the stopwatch anyway. If samples were zero the period would divide by zero, and that hazard exists today as well. A test should check that the landings and the reported figures are unchanged for an unfragmented file. For a fragmented one, the timed reader should start with no fragment index built.